Indexing ops such as gather, gather_along_axis and scatter accept float index tensors, but a float that cannot be an index (NaN, or a value far beyond any dimension like ±1e30) currently goes through a raw conversion to a 64-bit integer. That conversion is undefined, so the result is garbage instead of a clear failure. Such indices should be refused with the usual out-of-range error that names the bad index and the dimension size.

Today every indexing kernel (gatherOp, the constant half-table gather, gatherAlongAxisOp, scatterOp and scatterAlongAxisOp) reads an index with indices.number(k) and passes it through static_cast<int64_t> before IndexCheck sees it. For a NaN or a float outside the int64 range, that cast is undefined behaviour. The range and negativity checks then run on whatever integer comes out, which may even look valid and lead to a wrong or unchecked memory offset. The check has to happen on the double, before the conversion. Patching each call site would repeat the same guard five times. I would rather give IndexCheck an overload that takes the tensor and element position, reads the number and refuses it when it is not strictly inside ±9.0e18. That bound stays below the int64 limit, and the negated comparison also catches NaN. It fails with "index … out of range for dimension N" and otherwise delegates to the existing integer check, so negative wrapping and validate_indices behave as before.

Each call site then switches to checked(indices, k, dim). The test should cover NaN, 1e30 and -1e30 on gather with a runtime input, gather on a constant fp32 table, gather_along_axis and scatter. It should also assert that the error contains "out of range for dimension 2", so that the failure is the named refusal and not some other error.